The export benchmark times each phase once: the export, the I/O floor and the query floor. A single run is at the mercy of whatever else the machine is doing, so the figures jump from one invocation to the next. It also says nothing about the export the operator actually starts from the window, where it would cost more than the bare export path. The benchmark should repeat its phases several times, with the count set by the user through HV_BENCH_ROUNDS, and report steadier figures. It should also measure the export started from the window and compare it to the plain export, against a goal of at most 10% overhead.

Today Bench generates the catalogue and then calls SpawnPhase three times in a row: export, io, query. Each child process runs RunPhase, which reads conn.txt, resets the out directory, times the phase with the steady clock and prints seconds and VmHWM. If any spawn fails, the whole product reports "a phase failed". Every figure comes from one sample. RunPhase also starts timing straight away, so the export's freshly written files can still be flushing to disk during the I/O floor that follows. That skews the floor.

The first fix is repetition. I'm adding a round count, read from HV_BENCH_ROUNDS and defaulting to 3 when it is unset, zero or not a number. Within each round the phases take turns instead of one phase running all its repetitions back to back. That way a slow stretch on the machine lands on every phase roughly alike, and the ratios stay meaningful. For the summary I take the median time rather than the mean, so one outlier doesn't drag it, averaging the middle two for an even count. Peak memory is the highest seen across runs, because the maximum is what matters for memory. If a phase fails once, it gets no more runs and produces no figures. Timing a phase that sometimes fails would just report nonsense. Export, io and query all still need figures for the main lines and the ratio.

The second fix is a window phase. The honest measure is the operator's path: the settings are written, the window is shown and made active, the volume's row is clicked, and "Start Export" is pressed, all on the offscreen platform so no real display adds its own costs. That path lives in a separate file, and only the click on Start is timed. Starting the toolkit, connecting and filling the list are not what the export costs. So RunPhase needs a branch for the window phase, where the phase reports its own seconds instead of being wrapped by the common timer. A build without Qt has to keep working. That means the window entry in the phase list, the include and the report lines sit behind HV_BENCH_WINDOW, and the stub returns false. The window runs right after the export in each round so the two see the same load, and the report prints window / export against the goal of 1.10. When the window phase fails, the run still reports the other phases and a line saying the window run failed.

Adding sync in RunPhase, after the out directory is reset, puts the previous phase's dirty pages on disk before this phase starts its clock. That matters more now that phases alternate. I also flush stdout after the "generated" line, since the children write to the same terminal over a longer time now.

Results move from plain TPhaseResult values to a map of optional results keyed by phase name. The Line calls dereference them, and the ratio uses the medians. The header comment has to describe the rounds, the window phase, the median and the highest peak, and the fact that the window phase is left out of a build without Qt.

Tests should pin down Summary. An odd count must give the middle value and an even count the mean of the middle two, and the peak must be the maximum. Rounds() should fall back to 3 for unset, zero, negative or non-numeric input. A forced failure in one phase should show that the phase stops spawning and is reported as missing. In a Qt build, one round should check that the window phase confirms the export completed before its time is accepted.